The picking-confirm tests, like the other station tests, spell out the backend method names as string literals. If a request's method name changes in the service layer, these tests still register replies under the old string and no longer follow the real call. The tests should take each method name from the request type that owns it, so there is one source of truth.

Today the picking-confirm test sets kConfirm and kCount to hard-coded strings for the pickingByNumbers confirm call and the notApproveCount picking call. The stub service is keyed on those strings through setReply and lastCall. If the production request names ever drift, the stub answers a name the dialog never sends. The test then fails or hangs for a confusing reason, or a typo quietly survives. The request classes under service/requests probably already expose a static methodName(). Taking the constant from PickingByNumbersConfirmRequest and NotApproveCountPickingRequest binds the test to what production actually sends.

I'm keeping the kConfirm and kCount names so none of the test bodies change, only where the values come from. The message constants such as kDone and kDuplicate are UI text, not method names, so they stay literal. The same treatment applies to the sibling station tests: send, weigh, scan and the mixed ones. That includes the inline orderByCondition, outboundInvoicing and customerSet strings used directly in their test bodies. The existing assertions should pass unchanged, which confirms the returned names match the old literals.